The example movie's chime sounds from its very first sample, so the intro test only shows that some sound plays at startup. The chime should begin after a short silence, and the test should confirm it sounds at that later point, where the movie-less game is still quiet.

Today `Chime` starts A4 at t = 0 and switches to E5 at 1.5 s. Its envelope decays from the start of each note and fades out over the last 0.2 s. The intro test compares RMS over 0.05–0.25 s against the same game without its movie. That window sits right at startup, so it cannot tell a movie soundtrack placed correctly in time from one that starts too early. I want the first 0.4 s silent, with zeros pushed for both channels, A4 from 0.4 s and E5 from 1.7 s, so the first note keeps roughly the same length. The A4 envelope's local time has to be measured from 0.4 so the note still starts at full strength. The sine keeps using absolute t. Since 440 × 0.4 is a whole number of cycles, the onset falls on a zero crossing.

The test needs to move its RMS window to 0.45–0.65 s, just after the onset. The movie-less run must also last long enough to cover that window, so I raise its frames from 30 to 60. The test should still require the movie run's RMS to exceed 1000 and to be more than five times the quiet run. That depends on the game's music staying faint until about 0.65 s, which the updated comment states but I should probably check against the game's actual fade.